The Eclipse export dialogs always write the live-oil table exactly as computed. For the default live oil, the saturated extension of that table turns to a negative total compressibility, which a simulator may refuse. The batch tool can already write a consistent version with `run --consistent`, but the single-case and multi-project dialogs cannot. Users need a tick box in both dialogs to choose the consistent live oil. It should be off at every opening so today's output stays the default. The single-case dialog's warnings should also reflect the choice.

Today frmECL offers tables, a unit choice and a warnings label. CheckOfferedTables asks CheckEclipseTable about each keyword, given the objects and m_ecl->Units(), and UnitsClicked stores the unit on the writer and re-runs that check. Nothing in the dialog reaches the consistent option that clsECL now carries, which is tied to LayEclipseTable's `consistent`. So the PVTO file the dialog writes always matches the plain batch output, and the warnings always describe the plain table.

I'll add a checkbox to the layout between the units frame and the warnings label, and put it in the tab order right after the two unit radio buttons. Its label says what it does: positive total compressibility, with saturated records thinned or ended where needed. It starts unchecked. Its toggle handler mirrors UnitsClicked: it sets m_ecl->Consistent and re-runs CheckOfferedTables, so the warning for PVTO updates straight away. That in turn means CheckEclipseTable has to take the consistent flag as a fourth argument, and its definition needs a look to be sure it passes the flag through to the table it checks. Unlike the unit choice, I don't remember the flag across openings. There is no remembered pointer for it, and off-at-every-opening keeps the default output unchanged.

frmECLProjects gets the same box, unconnected, read directly at export time and passed to WriteEclipseDeck, whose consistent parameter defaults to false. PlanEclipseDeck gains the same parameter. WriteCaseEclipse in the batch helpers also takes the flag, so tests and the batch path share one route. In the results view, the PVTO faults gain the total-compressibility warnings when the case has gas-oil data, so a user sees why the option exists.

The test should confirm the premise that the plain and consistent PVTO files written by WriteCaseEclipse actually differ for the default case; otherwise the rest proves nothing. Then, for each tick state, it opens the dialog and checks that the box is off and the writer says false. It ticks if needed and confirms the writer follows. It exports under a fresh base name and compares the .pvto byte-for-byte with the matching batch file. Covering the projects dialog too would be good, though the single-case one carries the handler logic.